The window's login prompt still uses a C-style hook: a function pointer with a `void*` context that must copy server, user and password into caller-owned character buffers. Building the window also means assembling a router from the library and a REST client first. When a session over a URL drops and the user is asked to log in again, nothing checks that the prompt offers the server that ended the session. The user should not have to type that address again. The window should own its session, the prompt should be an ordinary callable that edits strings, and re-login should pre-fill the last server.

Today the REST window test builds a `LibraryApi`, a `RestApi` and a `ServerRouter` over both, then hands the router to `frmQuorvel`. It registers the prompt with `router.SetLoginPrompt(&Answer, this)`. `Answer` is a static function that casts `self` back to the fixture and `strcpy`s the URL, user and password into raw buffers. It overwrites `server` without ever reading it, so the test cannot tell what the prompt was offered. The re-login after the session drops only counts prompts. Nothing checks that the address of the server that ended the session comes back to the user.

The form should own its session, so I plan to give `frmQuorvel` the library plus a factory that makes a `rest::RestServer` on demand. The test then reaches the session through `form.session()` rather than through a router it built itself. I considered keeping `ServerRouter` and only changing the prompt signature. But then the caller still has to keep a REST client alive beside the form, and the form cannot decide when a REST connection is needed. A factory lets the session create the REST backend when a URL is given. The prompt becomes a callable over `std::string&`, so a lambda capturing `this` replaces the `void*` cast and the buffer copies. That also lets me drop `<cstring>`.

In the test, `Answer` becomes a member. It records each offered server in an `offered` vector before overwriting the fields. It still returns 0 and still counts prompts. The first prompt's offered value is not asserted, since nothing is known yet at first login. The second is checked with `offered.at(1)`, so a missing prompt fails the test instead of reading past the end. I should also check that `<vector>` and `<string>` reach this file, and update other tests and callers that construct the form with a router.

Alongside this, the timeout path in the run log needs a look. A server that never answered is the client's own finding and should not appear under `msg::ServerSaid`. The REST run test should expect `msg::WhatWentWrong` followed by "the server at ", then " did not answer in 1 s", and no `ServerSaid` line at all. Here, the test should pin down two things: exactly two prompts across the dropped session, and the second prompt being offered `serve->url()`.